The test PollEndedWhileBlockedOnOutputLosesNoMessageAndTheNextPollTakesOver runs too slowly under a sanitizer, because every send starts its own kiv process. It should use fewer sends and still push far more data than a pipe can buffer.

Right now the test sends kMessages = 200 messages, each padded with 2000 'p' characters. It does this once for SIGKILL and once for SIGTERM, so every run spawns a few hundred kiv processes. Under a sanitizer each of those processes is slow, and the whole test drags. What the test actually needs is enough output to fill the pipe, so the poll is blocked on output when it gets killed. The message count is not important. 200 × 2000 is about 400 KB.

I'll halve the count to 100 and double the padding to 4000. That keeps the total at about 400 KB, well over a 64 KiB pipe, with half the sends. I'm not shrinking the total, because the poll must still block on a full pipe. I'll add a comment saying that the size has to beat the pipe capacity and the send count has to stay small, so nobody undoes the trade later. The assertions stay as they are.